On printed runner cards, the bottom edge of the card frame cuts through the date printed beneath the grid. The frame should clear the date with a visible white gap, so the date can be read and the card looks as it was laid out.

In draw_runner_cards the frame runs from y0 + 1 down to y0 + height + 11, drawn with a 1-mm pen. Per the layout, the date is a 10-pt line placed at 8 mm below the grid, and its figures sit on a baseline about 2.9 mm below the top of that line, so roughly 10.9 mm down. A foot line at 11 mm with a 1-mm pen starts inking around 10.5 mm and runs straight through the digits. The printer side is also being changed to place each line by the designed face's ascent, so the baseline should stay fixed whatever face stands in. That means the fix belongs to the frame's geometry and not to the fonts. I'll drop the foot to y0 + height + 12 and record the reasoning in the comment. The top and both side strokes use the same top and bottom values, so they follow along.

A PDF test should render the card page with pdftoppm. It should count dark bands in a box that spans the date and the frame foot, and expect two separate bands, meaning a white gap between them. The same check applies to the protocol's chief-judge line under its rule. When pdftoppm is missing, the test should skip.